When a catalogue form such as the sequence window refuses a save because some field is invalid, the user sees the message but the keyboard focus stays wherever it was before, often in an unrelated field. The user then has to find and click the field the message is about before they can fix it. After any refusal, the focus should move to the field the refusal names, whichever field the user was typing in. This should hold for the sequence, code, profile and module forms alike, both when adding and when changing a record.

Right now, cmdAceptar_Click in frmSecuencia calls m_editor.agregarRegistro or modificarRegistro. On failure it just returns, and in change mode it ignores the failure entirely. The editor shows the refusal through the prompter, so the user gets the message, but the form never learns which field was at fault. Focus stays where it was. frmCodigo, frmPerfil and frmModulo have the same shape: they call guardaDatos or agregarRegistro and return on false.

Guessing the faulty field in the form by re-running the checks would duplicate the editor's validation and drift from it. So I want the editor to record which field it refused, exposed as campoRechazado(), a short name like "clave", "maximo" or "incremento". CodigoEditor::validaDatos sets it up front, using the same conditions it goes on to check. Each form maps that name to its own widget and hands it to a shared enfocaCampo helper, or hands nullptr when the name is empty or unknown. In frmSecuencia this becomes a small enfocaRechazado method, called from both the add and change branches. frmModulo needs static_cast<QWidget *> because its candidates mix line edits and combo boxes. The same casting is needed in frmCodigo for m_cmbActivo. In frmCodigo's change branch I keep muestraSintaxis running, and I still fold the result into m_modificado before focusing.

Order matters in the editors: the first failing check has to be the one recorded, matching the single message shown. Otherwise the focus lands on a different field than the one the message names. The other editors, including the sequence and module ones, still need a look to make sure each sets campoRechazado on every refusal path and clears it otherwise.

The test should start with focus on txtValor, press cmdAceptar, and confirm that exactly one prompt was shown. It then checks that QApplication::focusWidget() becomes the named field. Data rows should cover three cases: an empty key going to txtClave, an upper bound below the lower going to txtMaximo, and a zero increment going to txtIncremento. The focus check uses QTRY_COMPARE in case the focus change is delivered asynchronously.